Widget object names and menu command numbers are written as bare literals across the viewer, for example "12001" and "1000" for the two plot sliders and 32820–32822 for the review commands. Tests and lookups that find widgets by name depend on these values, and nothing keeps them consistent. They should come from one shared definition so they cannot drift apart.

Right now the slider constructor picks its object name inline, "12001" for the cursor role and "1000" for the history role. Elsewhere the frame, the plot view, the readings form and its grid, the splitters, the toolbar and the status label each set their own QStringLiteral names. CMainFrame also keeps the review command ids as file-local constants. A typo in any of these would silently break anything that locates a widget by name. I'll move the names and ids into a shared header under viewer::ObjectName and viewer::CommandId and reference them everywhere.

I'm keeping the slider's ternary. It now chooses between kCursorSlider and kHistorySlider, and the result goes into QLatin1String, which suggests the constants are plain char arrays. The literal values have to stay exactly as they are, "12001" and "1000" included, because existing lookups probably match on them. A test should construct both roles and check that objectName() equals the shared constants, and that those still read "12001" and "1000".